The lint command's report code keeps private copies of logic that belongs to the shared core: how an engine's run is summarised (status, reason, exit code, duration, failure hints), how a diagnostic becomes JSON, middle-truncation of long columns, ASCII lower-casing, and the largest timeout the runner accepts. The app's helper file duplicates some of these too. Every other place that reports lint results must match this by hand, and the copies can drift. I want the command to use the core's single definitions, with its text and JSON output unchanged for existing users and scripts.

Today the lint command builds its report from local pieces. msText rounds a duration to the nearest millisecond, half away from zero for negative values, and prints it in the h/m/s form. diagJSON writes a diagnostic's file, abs, line, column, severity, optional code, engines and message. buildJSONReport fills each engine entry with engine, command, exitCode, duration and a status of skipped, failed or ok, adding reason only when it is non-empty. printTextReport has its own three-way branch for the engine summary lines, and for a failed engine it prints each non-empty line of the hint. Column truncation and lower-casing of --engine names come from truncateMiddle and lowerASCII in the app's text helpers. The timeout clamp uses a local kMaxTimeoutSec, commented as the longest limit the runner can add to its clock without wrapping.

None of this is specific to the command. The engine summary and the diagnostic JSON describe core lint and diag data, and the timeout bound is a fact about the runner's clock, so a copy here can quietly disagree with the runner. I could move the helpers into the app's shared text file, but that only helps app code. The right home is the core: diag::ProblemsJson for a diagnostic list, lint::EngineJson and lint::EngineLines for one engine's result, textutil::TruncateMiddle and textutil::ToLowerASCII for the string work, and runner::kMaxTimeoutSec for the clamp.

Some things stay in this file. The report's rule that an empty list is null, not an empty array, is a promise to older scripts, so diagList keeps its empty check and hands only non-empty lists to ProblemsJson. The per-engine diagnostics key is still added here on top of what EngineJson returns. The merged table keeps its layout and widths of 34, 16 and 18, and only its truncation call changes.

The risk is in the details of the shared versions, and I need to check each one before relying on it. EngineJson has to emit the same keys in the same order, because the JSON is ordered, and it must omit reason when it is empty. Its duration has to round the same way msText does, negative durations included. EngineLines has to keep the {:<9} engine column, the "skipped:", "FAILED (...) exit=... in ..." and "finding(s)" wording, and it has to drop blank hint lines while keeping a trailing line that has no newline after it. TruncateMiddle has to match the old rule exactly: text that fits is left alone, widths under 3 are a plain cut, and otherwise the result is (width-3)/2 head bytes, "...", and the tail, exactly width bytes. runner::kMaxTimeoutSec should be the same value the runner uses, probably the INT64_MAX/2 nanosecond bound counted in seconds.

Elsewhere, truncateMiddle and lowerASCII leave the app text header and source. Their callers, the tools report and the file browser, switch to the textutil functions, and the browser no longer needs the app text include. The app test loses its truncateMiddle cases, so the same expectations need a home in the textutil tests. firstLine and joinComma stay where they are. The watched-file polling moves to platform::fileStamp in the same cleanup, and a missing file still drops its stamp.

Tests should fix the outputs, not the internals. A JSON report should keep its key order, use null for empty lists, and show each of the skipped, failed and ok statuses with and without a reason. The text report should be checked with a failed engine whose hint contains blank lines. Durations should be checked around the half-millisecond point. TruncateMiddle should be checked with the 34- and 16-wide cases and one width under 3. A --timeout larger than the bound must be clamped to it.